When the installer crashes, the handler waits for the log writer but not for the two crash events to be stored for delivery. The process can die before the events are kept, and they are lost. The crash events should reach the analytics service, either during the crash or on the next run.

Today CrashHandler sends both events through the reporter and waits up to `limit` for the logger's writer. It then calls `wait` only if one was injected. Without an injected wait, nothing holds the process until the reporter has handed the events to the transport. The signal then ends the process, and both events can vanish from the reporter's queue.

The plan is to record TransportMgr's `added_count()` before reporting. Afterwards, if no test wait is given and the transport is running, I poll until the count grows by two or the time left runs out. Then I call WaitRecorded with the remaining time. Once stored, the events survive in the request store and the next run sends them. If the transport is not running there is nothing to wait for, so I return.

The header comments must now say that the default wait is on the request store. A test should crash with SIGSEGV and check that the service receives exactly two installer_crash events, one with type "0" and one with type "1", each with code 3221225477. If the events do not arrive in time, the test restarts the installer so the stored events get sent.